Looking up the fixed readings of numeral words (二十歳 はたち, 七五三 しち_ご_さん) walks the whole numeral-word table on every call. The function is asked for many candidate words, so the scan costs time on every run. Lookups should be fast, and the readings returned must not change.

Today numeral_word_reading loops over every row of numeral_words() on each call, comparing the text against each fixed row's word and taking the first match. The same linear scan runs for every candidate word, even though the table never changes during a run. Other hot lookups in the project, such as suffix_readings, are getting the same kind of treatment. I'll build a function-local static unordered_map from word to reading once, the first time it is used, holding only rows with fixed set, and then do a single find. Using string_view keys and values is fine as long as numeral_words() hands back rows that live for the whole program, which its use here suggests but I should confirm.

The map must behave like the loop. emplace keeps the first insertion, so when a word has several fixed rows, the first one still answers, as it did before. Non-fixed rows stay out of the map and still fall through to the later counter and digit rules. A test should pin down a word with a fixed reading, a word with two fixed rows where the first must win, and a word whose only rows are not fixed.